When a chart is drawn with fixed text sizes, the legend is missing from the picture. It also stays missing on screen until the event loop turns. The legend should be laid out and appear at once, together with the rest of the chart, because the picture is drawn right away.

TFixedTextSizes::apply sets the axis fonts, the legend font and the title font. It then activates the chart's QGraphicsLayout directly, so the layout happens now and not at the next turn of the event loop, since the picture is drawn immediately afterwards. That works for the chart's own layout. The legend, however, lays out its markers only when a posted layout request is handled. Activating the chart layout does not process that pending request, so the legend has no laid-out markers when the picture is taken. I could drive the legend's internals directly, but that depends on private behaviour. Calling QCoreApplication::sendPostedEvents for QEvent::LayoutRequest before activating the layout flushes exactly the pending layout requests and nothing else.

Passing nullptr as the receiver flushes layout requests for every object, not only the chart. That is broader than strictly needed but probably harmless. The flush has to run before layout->activate() so that the legend's size feeds into the chart layout. A test should check that the legend markers are laid out and visible right after apply, with no event-loop turn in between.